With --target-ssim, the stored-coefficient path carries only the input's luma into the result. The colour planes always come from our fresh encode, even for a 4:2:0 YCbCr input whose layout matches that encode block for block. The input's own colour detail is therefore thrown away and re-encoded, which loses fidelity and can cost bytes for nothing. What is wanted is for a 4:2:0 input's stored colour planes to replace the encode's whenever both line up. Every other layout should keep the encode's colour, as it does today.

Right now readLuma copies only component 0 into a StoredLuma: the image size, the block grid, the 64 quantisation steps and every coefficient level. It walks the rows with forEachLumaRow, which is fixed to comp_info[0]. requantisedLumaTable builds the tuned luma table for a quality. It keeps a stored step wherever the tuned one is below kKeepFactor times that step. requantiseInto dequantises the stored levels and requantises them with a BlockQuantiser whose luma flag is hard-coded to true. Colour never gets read at all, so there is nothing to carry over.

The row walker and the per-plane reader don't depend on being luma. I'll make the walker take a component index and call it forEachBlockRow, and pull the body of readLuma out into a readPlane that fills one StoredPlane. A StoredPicture then holds the image size and a vector of planes. I'm not adding separate chroma-reading functions next to the luma ones, because that would duplicate the block-by-block copy. That copy has to stay block-wise, since stepping past one block's 64 coefficients is out of bounds even though the blocks in a row sit next to each other.

Reading colour costs memory. For 4:4:4 that is twice the luma's coefficients again, so I only read it when an encode could possibly line up with it. hasHalfColour checks for three components in YCbCr, luma sampled 2x2, each chroma component sampled 1x1, and a non-null quant table in each chroma slot. Anything else gets a single plane, so later code sees exactly the old luma-only picture. The null-table check matters because readPlane dereferences quant_tbl_ptrs without checking.

The keep-the-stored-step rule has to work for colour too, with its own factor. I'm pulling it out as keepStoredSteps, taking the stored steps, a tuned table and the factor. requantisedLumaTable then becomes a thin call on planes.front() with kKeepFactor. The repack side can call keepStoredSteps with the encode's own chroma table and kColourKeepFactor. requantiseInto needs to name the destination component and take a luma flag, so the chroma quantiser is built with luma false. It also reads from a StoredPlane rather than the luma struct. One thing I need to confirm is the level offset y times width times 64: it is only right if the destination plane's width in blocks equals the stored plane's. The repack side has to check that grids match before it writes a plane.

Outside this file, readStoredLuma and withStoredLuma become readStoredPicture and withStoredPicture. The error text changes from reading "the luma" to reading "the coefficients". The repack side has to refuse colour when the encode isn't 4:2:0 in the same way: different block counts, a chroma slot shared with luma, or Cb and Cr sharing a slot while needing different kept steps. In those cases it keeps the encode's colour. The header comments and the existing tests need the new names.

Tests should pin several things. A 4:2:0 input at various stored qualities, asked up or down, gets its colour replaced. Each colour step is either the stored one or the encode's own, and the stored one is chosen exactly where the encode's is less than kColourKeepFactor times coarser. A kept step keeps every stored level unchanged, since colour has no dead zone or trimming. A 4:2:2 or 4:4:4 input, or an encode whose layout differs, keeps the encode's colour. The existing luma tests should still pass after the rename.